The Tone parameter tables live under editors as ToneParameters, and the Preset and Map tables sit there too. Yet the object layer's dump handling needs the same facts about field layout. The descriptions of each object's parameters should sit with the objects they describe, so that editors and object code share one description without the object side depending on editors.

This header, the Tone layout's, sizes its Controls arrays from ToneParameters::Boxes, Combos, EnvelopeSelects and ModeBits, and includes "editors/ToneParameters.h". The tables themselves are moving to objects/ToneDescription, with namespace ToneDescription. That header also gains DumpLength and FirstPosition, so a generic DumpRecord can download and read a Tone without ToneRecord in the editors. Preset and Map are getting the same treatment, and MultiEditor::BoxCaption is moving to MultiDescription. So here I only swap the include and qualify the array sizes with ToneDescription. The counts are the same tables, so every array keeps its size, including the 3× envelope selects and 2× modes.

I'm choosing a plain rename over keeping an alias namespace for ToneParameters. An alias would leave two names for one thing. Every user must follow: the layout source's using-directive, ToneEditor, EnvelopeEditor, ToneWaveSelector, the Preset and Map layout headers, and the test. The test checks that each box's tooltip or label names its parameter. It should still iterate the relocated tables and pass unchanged.